The folder column in the main window only ever widens: when the window shrinks it stays wide and a horizontal scroll bar appears. It should fill the list's room, growing and shrinking with the window, until the user drags it; after that it should only be widened. The list's position and margins should stay correct at every DPI and dialog font size.

Today LayOut computes the list's place inline. The margin is ScaleForScreen(10). The top is the larger of ScaleForScreen(200) and the Status frame's bottom plus ScaleForScreen(4), where the bottom is 98 dialog units mapped with MapDialogRect. The folder column is then sized by FolderColumnWidthFor from the window width, the column's current width and the DPI, and it never narrows. That DPI-aware form is what this test file checks now. Because the top depends on a live window, it cannot be unit-tested. I want the arithmetic in pure functions in a layout header. ListMargin takes the DPI. ListTop takes the dialog base units (what MapDialogRect gives for a 4×8 rectangle) and the DPI. The window code only gathers those inputs.

Column fitting becomes a separate room-and-"last given" rule, tested with the placement tests, so this file drops its FolderColumnWidth case. Here it should pin down the margin at 96 and 144 DPI, and a top of 200 and 300 where font and DPI agree. It should also cover the case where the font outgrows the DPI: with units 14 by 33 at 192 DPI, 98 units end at 404, so the top is 404 plus the scaled 8, not 400. The test probably needs windows.h for the header's types.